Several test files each keep their own copy of the same small helper. It pads an expected coded error record out to 199 characters with spaces. The FFT worker test also spells out, inline, the full soft-failure text printed on an abnormal exit. These copies can drift apart. When the record width or the exit wording changes, every file has to be edited by hand. The tests should get the expected coded record and the soft-failure output from one shared place, while checking exactly what they check now.

Right now the FFT test defines a local `padded` that copies the text into a std::string and resizes it to 199 with spaces. The worker-frame test has the same helper. In FailuresWriteRecordsAndCodedRecord, the expected stdout is built by concatenation: the records, then " ** ABNORMAL EXIT from QEL Library routine ", the name, ": IFAIL =     ", the ifail value and the "QEL soft failure - control returned" line. Each copy encodes the 200-byte buffer layout and the exit banner on its own, so any format change has to be repeated everywhere.

I'll include a shared test header, `failure_table.h`, and use `qel::testing::coded_record` in place of `padded`. The inline banner becomes `qel::testing::soft_failure_output(records, name, ifail)`. The worker-frame tests and the quadrature argument-error tests are moving to the same header at the same time, so this file should match them rather than keep a local version. Keeping a private `padded` next to the shared one would just keep the duplication.

The main risk is an exact-output mismatch. `coded_record` must still pad to 199 characters, so that with buf[199] == '\0' the strnlen comparison holds. `soft_failure_output` must reproduce the banner byte for byte, including the fixed spacing after "IFAIL =" and the trailing newline. For larger ifail values the std::to_string concatenation just appended the digits after that fixed spacing, so I need to check the helper does the same and does not use a fixed-width field. The existing assertions stay as they are and should still pass, including the "NONE" success case. That they do is the real test of the refactor.